The command-line client prints whatever the value conversion returns, even when the conversion fails. If a unit formula refers to an object the drive has not given, or the formula is broken, the read and the poll print error text as if it were the value. A write goes through a separate conversion check that may not agree with the rules the real write path uses. Reads, polls and read-backs should say plainly that a value cannot be shown and why, and exit with a failure code. A refused write should report the write path's own reason for refusing.

Today CliSession::dealValue calls g->getDisplayValue in three places: the polling line, the plain read, and the read-back after a write. The old tests show that when a formula cannot be evaluated, getDisplayValue returns script error text, for example "SyntaxError" or something containing "Error". The CLI prints that text on stdout and exits with ExitOk. Anyone scripting against the tool would take that as the value. On the write side, WaitFirstValue runs g->textToRaw as a pre-check and then calls insertWriteOD as a separate step. That is two conversions, and nothing makes them agree. The second also ignores whether the write was actually queued.

Global now offers displayText, which returns a ConvertedValue holding ok, text and reason. When a referenced object has no value yet, the reason names it, for example "608F01 (Encoder Resolution)". I'll use that. For the single-shot read and the read-back, a new helper showValue converts once. If the conversion fails it finishes with ExitBadInput and "cannot show %1 in %2: %3", giving the key, the unit and the reason. Otherwise it prints the text and finishes with ExitOk. Both branches then simply call showValue. Polling must not stop on one bad sample, so there the shown text becomes "cannot show: <reason>". It passes through the same m_lastText change detection, so the line is printed once and again only when it changes. The refused case keeps its "refused: %1" text, now set as the default and replaced when ok is true.

For the write I drop the textToRaw pre-check and let insertWriteOD decide, because that is the path every write takes. It returns a bool, but the reason comes out through Global::sigWriteRefused. I connect a lambda that captures a local QString refusal by reference, call insertWriteOD, and then disconnect right away. That only works if the signal is emitted synchronously inside insertWriteOD; this needs a look. If it were queued, the lambda would run after the local was gone. If the write is not queued, I finish with ExitBadInput and "cannot write <od>: <refusal>". m_step is set to WaitWriteReply only when the write is queued. The old code set it before the write call.

For tests, I want a read of an object whose formula depends on an unread object to exit with ExitBadInput, print nothing on stdout, and give a message naming the missing object. A broken formula should behave the same way. A write of an out-of-range or non-numeric value should exit with ExitBadInput and carry the write path's reason. A poll should print the "cannot show" line once, not once per sample.